Every request now stops to check the line for late bytes, even when it follows the last reply almost at once. That check can cost about a twentieth of a whole exchange. Requests that come right after a reply should skip it. The documentation should also say exactly when the leftover bytes of a longer-than-learnt reply are thrown away.

Today, when nothing is held, `clearLine` asks `connectivity::bytesWaiting` on every request. If bytes are waiting, it treats the last reply as longer than learnt. It then forgets that kind's shape and drains until the line has been quiet for 200 ms. The doc comment says only that late bytes cannot be told from the next reply. It leaves out that bytes already waiting at the next request are thrown away. Pieces of one reply that do not come together come at least milliseconds apart. So a request sent within 1 ms of the reply cannot find such bytes yet, and the look is wasted.

I will record `lastReplyAt` on `Connection`, starting at the clock's epoch so the first request still looks. Both `receiveLearnt` and `exchangeFixed` set it when they hand a reply out. `clearLine` skips the look when less than `kLateBytesGap` has passed since then. The held-bytes path stays as it is. The comment must state the 1 ms condition, and that bytes arriving later still cannot be told from the next reply. A test should split a doubled reply into two pieces 30 ms apart and pause before the next request. Each later call should still get its own register value.